The "keep both" choice on extraction does not work for every archive format. Some formats still skip or overwrite an existing target instead of writing the new file under a numbered name such as "a (2).txt". Every format should keep both files and report the name that was actually written.

This engine, like the 7z one, loads its extraction entry points from a library at run time. Today it knows only an overwrite setting, passed through setOverwrite_, so a name clash ends in either a skip or an overwrite. I could have the engine choose a free numbered name itself, but the 7z code already notes that a check made beforehand can be stale by the time the file is created. So the library should pick the name at creation time, and the engine should ask it afterwards which name it wrote. That needs two more library entry points: one to switch keep-both on for a handle, and one to read back the written name. It also needs a keepBoth_ flag for the current extraction, set only when the user enables the option and the library supports it.

Older libraries lack these entry points, so both pointers are optional. If either one fails to resolve, I clear setKeepBoth_ and extraction behaves as before. While keeping both, the engine must skip its own existence check and pass overwrite as off. When it reports an item, it uses the written name if that name is non-empty and falls back to the entry name otherwise. The matching Load, Run and ExtractEntry code in this engine's source still needs the same treatment as the 7z engine. The keep-both test should then run over all formats, not just those with legacy libraries. It should cover a plain file, a name already held by a folder, and a file inside a subfolder.